The depth display can show values from a later ping than the one the views are updating for. The ping thread keeps overwriting the depth, bottom-found and pinger-depth values while the user-interface thread is still behind. Each view update should show the values of the ping it was posted for, with a bounded backlog when the interface lags.

Right now CDepthDoc::OnSourceUpdate computes m_depth, m_bottomFound and m_pingerDepthInUse on the ping thread, raises alarms, and then asks the views to update. The views read those same members later on the user-interface thread through GetDepth and the related getters. By then several more pings may have run, so a view can show a newer depth than the update it is handling, or a mix of values from different pings. The echogram document gets the same treatment, and the base class now supports per-result hand-off, so the depth document should follow that pattern.

At the end of each ping I will snapshot the three values under m_resultLock with an increasing number. When kMaxWaitingResults results are already queued, the oldest is dropped so memory stays bounded. NewestResult reports the counter. TakeResult moves the front result into m_shown only if its number is at most upTo, and returns false when the queue is empty or the front is newer. The destructor calls EndHandOff before DetachFromSource, so no hand-off is still running when the document goes away. Views probably still need to switch from GetDepth to Shown(), and that still needs a look. A test should check that results are taken in order, that a result above upTo is refused, and that the oldest result is dropped once the cap is reached.